Each grid cell keeps its own full formatting record, even though a form uses only a few dozen distinct formats across thousands of cells. Large forms therefore cost a lot of memory and load time. Cells with the same formatting should share it, while behaving exactly as before. Changing one cell's format must affect only that cell. When every row is dropped, the header row must keep its formats, and rows or columns added later must start with default formatting.

Today the grid keeps one vector, `cells_`, with a whole `GridCell` per cell. `SetRowCount` resizes it and shrinks it when capacity exceeds twice the size plus 4096. I plan to split it into `texts_` and a vector of small `formatIds_` that point into a table of distinct `CellFormat`s. The table is found through an open-addressed hash on a key packed from color, maxLength, align and locked. A format change then looks up or adds the new combination and repoints that one cell, rather than editing a shared record. When the grid goes to zero rows I forget the formats that are no longer used and keep only the header row's. A table far larger than any real form throws `length_error`.

Dropping every row no longer shrinks the vectors, because a load empties the grid and refills it, mostly to the same size. That means the loader's failure path in `DropRows` has to release the memory itself. The loader should also grow the grid only after a record is actually read.

The test should set a locked range, one red cell and one cell with a custom maxLength, then check every cell so that no change leaks through shared ids. After emptying and regrowing, the header keeps Center while data rows come back Left and unlocked. A newly added header column starts at Left.